Movies can only live in _level0. When a script calls loadMovieNum, or loadMovie with a target such as "_level2" or a bare number, nothing loads, because no such level exists to take the movie. Content that stacks movies in numbered levels therefore breaks. I want loads into higher levels to create the level, with each level drawn above the ones below it. _root, _levelN, target paths and slash paths should name the right level, and loading an empty URL into a level should unload it.

Right now Movie holds a single m_root. The script host's root() always returns it, whichever clip asks. targetPath hard-codes "_level0" for a clip without a parent, and slashPath hard-codes "/". The script side has nothing to resolve "_levelN" against except level 0, so loadClip gives up when the target clip does not exist. I'll add an ordered map from level number to an owned MovieClip, kept separate from m_root, and expose it read-only through levels() so the renderer can draw levels in number order above level 0. Each level's main clip has no parent and uses its level number as its depth. Path code can then read the level straight off depth() and needs no second lookup. Then root(c) and targetPath/slashPath work from the clip's topmost ancestor. To find that ancestor I'll add topOf, which climbs parents to the main clip.

The host interface gets level(from, number), makeLevel and unloadLevel. Those overrides go into a new Levels.cpp. The load step creates the level only once canLoad says the file is there. If the file is missing it raises onLoadError with URLNotFound, and an empty URL unloads the level. Edge cases: levels beyond level 0 going missing, negative or non-finite level numbers, and clips whose own level is unloaded while they still exist. Tests should pin down that _root inside a level-2 movie names _level2. They should check targetPath "_level2.x" and slashPath for a level root, that an empty-URL load removes the level, and that drawing and frame order follow level number.